While the program runs, it keeps its host lock only as long as it hears of changes in the runtime folder. If that folder is removed (its user logs out) and made again, or another program takes the new lock file first, the lock can stay lost for good. Nothing then stops an installation from replacing the bundle underneath the running program. The program should keep trying to take the lock again until it holds it once more.

Today keepHolding puts a QFileSystemWatcher on the folder of HostRunningLock::lockFilePath. On directoryChanged it calls stillHeld when the lock is held, or tryTake when it is not. That covers a lock file removed or replaced, as long as change events keep coming. A removed folder probably drops out of the watcher, though, and a folder made again sends it nothing. A tryTake that fails because another program got the new file first is also never tried again unless the folder happens to change. Either way the lock can stay lost.

I keep the watcher and add a QTimer, stored as m_retake in the header next to a forward declaration of QTimer. Both the timer and directoryChanged run one shared look. It records whether the lock is held, through stillHeld or tryTake, and puts the folder back on the watcher when it exists but is no longer watched. It stops the timer once the lock is held and starts it otherwise, so a held lock costs no polling. Polling alone would also work, but it would lose the immediate reaction to changes that the watcher gives. startAgain has to reset m_retake before the watcher and the lock, so no tick fires while the lock is being handed to the new program. The file's header comment needs to say this too. A test should remove the folder, make it again and check that the lock is held within a few ticks. It should also hold the file from another process, release it and check that the lock is taken back.